When a user signs in again and the service returns the same token, requests asked before that sign-in must not be treated as the new session's. The same applies when a waiting sign-in is refused. Those earlier requests should count as belonging to an account that has gone. The refused account must stay gone even if its token is later written back by something else. Otherwise stale replies and failures reach the wrong session.

KXRequestAccount already keeps a mark that moves on every `changed()` call, even when the token is unchanged. `isCurrent(asked)` tells a caller whether the account that asked is still the current one. The sign-in gate is where a new sign-in lands (`receive`) and where a waiting sign-in is refused (`answer`), so it must advance that mark at both points. I can't tell from the token alone. A repeat sign-in with "t-5" leaves the defaults exactly as they were. After a refusal, the refused token ("t-6") could be written back under "token", and a token comparison would then wrongly revive the old account. Only the mark tells these cases apart. KXStoreService's `guardedSend` is being brought in line too: an ended account's failure now arrives as `endedError()`, as its reply already did. Elsewhere, the sign-in checks move to `islogin()`, because an empty token still counts as signed in.

The gate's tests should cover both halves. After a second `receive` with the same token, the mark taken before it is no longer current, and a fresh `current()` is. For a sign-in left waiting, `answer(Id("0"))` ends the mark taken while it waited. Writing "t-6" back into the defaults afterwards must still leave that mark not current.